Several test files each define their own copy of a helper that lists the names in a folder, hidden ones included, sorted. The copies have drifted: some tolerate a missing folder and some do not. We want one shared definition in the testing helpers, so the copies stop diverging.

This test file has its own local namesIn next to filesBelow. It walks a folder with a directory_iterator that takes an error_code, keeps each filename, sorts them, and returns nothing when the folder is gone. Other test files carry near-identical copies. Some of those copies use the throwing iterator instead. One builds names from the path without calling string(). The behaviours differ only at the edges, which is how such copies drift. The testing namespace already holds shared helpers like exists, readBytes and sortedLines, so namesIn belongs there. I'll use the tolerant error_code version as the shared one, since returning an empty list for a vanished folder suits tests that check cleanup.

In this file I delete the local definition and add a using testing::namesIn alongside the other using declarations. The callers stay as they are. The helper header gets the declaration and the helpers source gets the body. Each other copy is replaced the same way.

One edge needs checking. Callers that used the throwing copies would now get an empty list instead of an exception when a folder is missing. For assertions on folders that should exist, that still fails visibly. Those call sites still need a look, though.